The benchmark suite times pocket building and self-intersection, but it has no measure of area clearing, the stage that turns a pocket with islands into cutting loops and tours. That leaves us unable to tell whether a change to clearing makes it slower, produces a different number of loops or tours, or uses more memory. I want a benchmark that clears a realistic pocket with a grid of islands, using a fixed tool and side step. It should time the clearing and report the status, the loop and tour counts, the polygon count and the process's peak resident memory.

The benchmark file already has cases that call norak::reset and pkvals_reset at the start and pkdm_rel_all at the end, and it registers them with the BENCHMARK macro, some with arguments and millisecond units. None of them goes through the clearing entry point clrpok. That is the path where regressions in time, memory or output shape would matter most, and today nothing measures it.

The fixture needs to be deterministic and fairly heavy. I'll use a 200 by 150 outer rectangle with 20 square islands of side 8, laid out 5 by 4 at pitches of 40 and 36 and starting at 20 and 15. Every island then sits inside the pocket, and each contour is a closed five-point rectangle. A mill of diameter 10 with a side step of 4 gives many offset levels without running forever. The timed loop calls clrpok with zero allowances and caller-owned buffers: 14000 floats for points and 100 counts. nloops has to be reset to 100 on every iteration because clrpok uses it as the buffer capacity going in and the number of polygons coming out.

Counting only what clrpok returns would hide whether the loops and tours change shape. So after the timed loop I run one more clearing step by step. I save the state with clr_save_state(1), set the parameters, add each contour with the first one marked as the outer boundary, and call clr_clean_area(21). Then I read the lookup table before restoring with clr_save_state(2). Rows below clr_cut_mark with a positive subkey count as offset loops. Rows at or above clr_cut_mark, when it is positive, and whose key is not 9999 count as tours. I am inferring these meanings from how the table is used elsewhere, so I still need to check the sentinel and the code 21 against the clearing code before I rely on them. The table has to be read before the restore, because restoring probably discards it.

Walking the contours uses a running offset of twice each count into the flat point array. Casting to size_t keeps the vector indexing free of sign warnings. The extra clearing runs outside the timed loop so it doesn't change the timing. pkdm_rel_all runs after the state is restored, as in the other cases. peak_mb and tooldefs::use_mill come from the shared test helpers, which I need to include along with the clearing and lookup-table headers. I also need vector.

The counters should record the numbers a reviewer would compare between runs: status, which should be zero, the loop and tour counts, the number of polygons clrpok returned, and peak RSS in megabytes. I register the benchmark with no arguments and millisecond units, matching the neighbouring cases.